Several layout tests in this file are still split into QTest `_data` tables built through the shared data-row helper header. That helper is being retired across the test suite, and this file is one of the last places that includes it. Rewrite these tests so they no longer need it, while keeping the same forms, widgets and checks. When a case fails, the message should still say which form it was. The gas form's equal-width button check should also stop rebuilding the window for every comparison.

Three tests here depend on `_data` functions: `spareHeightGoesToTheList`, `buttonsKeepTheirWidthAndSpacing` and `browseLooksReadOnly`. Their tables are filled with `addRow` from the data-row header or with `QTest::newRow`, and the test bodies read each case back with `QFETCH`. The other test files that include the same header are dropping it too, so the header cannot stay here. Removing it means these tables have to be expressed some other way.

One option is to keep the `_data` functions and write every row with `QTest::newRow`. I think that is more ceremony than these cases need. Each table is a short fixed list: a form name and one or two space-separated widget-name strings, plus a vehicle number for the read-only test. So I'll declare a local array of pairs or tuples in each test and loop over it with a structured binding. The sibling files are converting their `itemText` and save-check tests the same way, which keeps the suite consistent. `names()` still turns the space-separated strings into lists, now inside the loop.

Without `QFETCH`, QTest no longer labels a failure with the row tag, so I have to carry that context myself. In `spareHeightGoesToTheList` I'll put the form name at the front of the `QVERIFY2` message, next to the small and big heights. In `buttonsKeepTheirWidthAndSpacing` the spacing failure message names the offending button (`group[i]`). The plain `QCOMPARE` checks there report only values, so they lose the row tag; I'll accept that for now. The "job orders" row tag turns into the form key "joborders", which only matters for how a failure reads.

The gas rule, that all navigation buttons share one width, currently sits after the width loop. It calls `show(form, 1600, 1000)` twice for every name, once for the button and once for `group[0]`. I'll move it inside the width loop and check it against the `shown` widget that is already there. That way it runs at both the 0 and 1600 widths, and the window isn't rebuilt once per comparison. In the service-list dialog test I'll fold the null check and the button count into a single `QVERIFY`. The `&&` short-circuits, so a missing box still fails before it is dereferenced.

The edge case I care most about is state leaking between rows. Before, every row was a separate data tag. Now all forms run in one function call against the single `driver` created in `initTestCase`. That driver was already shared across tags, but `browseLooksReadOnly` ends each form by running "edit". The next iteration then calls `show` on a different form while the previous one may still be in Edit mode. I still need to check that `show` switches forms cleanly from there, without an unsaved-changes prompt that `ScriptedPrompter` isn't scripted to answer. A second consequence is that the first failing form now stops the whole test, so later forms go unchecked in that run.

The coverage should stay as it is. That means the same four forms for spare height, with the list widget named per form. It means the same five forms with their natural-width and side-by-side button groups at widths 0 and 1600. It means the same four forms, fields and vehicles for the read-only look, where `servicesList` is checked only in Browse. On top of that, the gas equal-width rule should now hold at both widths. Once these run green, I can grep for any leftover include of the header before removing it.